Some valid GIFs are refused as "broken GIF file: too little image data for a screen of …". These have a logical screen that is mostly background, with only a few small frames drawn on it. Such files are legitimate and should decode. Only large screens that the file's data could not plausibly fill should still be rejected.

Right now, after the side check, parseBytes does two more checks before it builds the screen. First it rejects a canvas over maxPixels. Then it rejects any canvas with more pixels than mostPixelsFrom can produce from the bytes left after input.position. The second check assumes the image data has to cover the whole screen. A GIF can declare a big logical screen and draw only a tiny frame on it, leaving the rest as background. A small, valid file like that fails the check today. The check is still worth having for huge screens, because it refuses a costly allocation that the data could never justify.

I plan to keep the data-based limit but apply it only above a threshold. I'll add a freeScreenPixels constant (4096×4096) next to maxPixels. A screen at or under that size gets made whatever the file holds. I'd rather not drop the check or loosen mostPixelsFrom, since the per-frame check probably still relies on it. The maxPixels check stays first and is unchanged. I also need to update the parseBytes doc comment.

Tests should cover three cases: a tiny file declaring a screen at or under 4096×4096 decodes, a tiny file just over that limit still fails with the same message, and a frame larger than its data is still refused.